Building a tree from a small distance matrix costs more than it should. The minimum-spanning-tree step and the tied-cell scan only accept a full square matrix, so every caller that holds its distances as a packed lower triangle must first allocate an n × n block, copy the cells in and mirror them before the tree can be built. For small matrices that allocation and copying outweigh the tree itself. The tree and the tied cells should be available straight from the packed triangle, giving exactly the same edges, weights and tied cells as today.

Today `ks_min_tree` runs Prim's algorithm over a full square `d`. It seeds `reach` from row 0 and, after each leaf `at` is taken, reads `d + at * n` as that leaf's row, using SSE2 where it can. `ks_tied_cells` walks the cells before the diagonal of each row, `d + r * n`, and hands every cell in the tied range to `take`. Both therefore need a mirrored n × n matrix. The callers I know of, the dendrogram builder and `SingleLinkageJoins`, hold packed lower triangles. Each of them allocates a zeroed square, copies the triangle into it and calls `ks_mirror_lower` before it can use either routine. For small n that fixed setup is most of the work.

The two routines only ever ask for "the row of leaf `at`" or "the cells before the diagonal of row `r`". So I will pull each body out into a template in an anonymous namespace, `min_tree_of` and `tied_cells_of`, which takes a row accessor in place of the pointer. Because the accessor is a template parameter and not a `std::function`, the square path still compiles to plain pointer arithmetic. The existing `ks_min_tree` and `ks_tied_cells` become thin wrappers that pass `d + at * n` and behave exactly as before. I will add packed versions beside them.

The tied scan in packed form is trivial. Cells (r, 0) through (r, r − 1) already lie in order starting at r(r − 1)/2, so the accessor returns a pointer into `cells` and nothing has to be copied. Prim's tree needs the whole row. The part before the diagonal can be copied in one piece. Cell (v, at) for v > at sits at v(v − 1)/2 + at, which is (at + 1)at/2 + at for v = at + 1, and the distance between consecutive v is v, so the accessor advances k by v. I will gather into a single reused buffer of n floats and set the diagonal entry to 0, since the tree never reads that cell for a decision.

The buffer is rewritten on every call, so the pointer from `row_of(0)` is valid only until the next call. The body reads `first` only in the seeding loop, before any later call, so that is fine. I will size the buffer as `n > 0 ? n : 1` so that a degenerate n does not leave an empty vector. The gather reads cells with growing strides, which is O(n²) scattered reads in total. That is why the packed path is meant for small matrices only, and why I am not replacing the square path outright. For large n the mirrored square with rows in order stays the better choice, and the square wrappers stay.

The callers choose between the two forms. I expect them to switch on a size threshold: the builder uses the packed form when n is at most `KS_PACKED_TREE_MAX`, and `SingleLinkageJoins` also requires the triangle to be complete. A short triangle would otherwise be read past its end, whereas the square fills missing cells with 0. The header needs declarations for `ks_min_tree_packed` and `ks_tied_cells_packed`. The NaN and counted checks the callers ran while copying have to be done over the packed cells directly, and that still needs a look in each caller.

A test should build random lower triangles, some with many repeated values, and check that the packed and square routines give identical `edges` and `tied` lists and identical sequences of `take` calls. It should also cover early stopping when `take` returns false, and small n such as 2 and 3, where the strides are easy to get wrong.